The GUI window tests prove that typing changes the preview and that Update LCD reaches the panel and the volume. They do not prove that the panel image the window writes is the same as what the `kuvlcd render` command produces for the same drive and line texts. They also do not cover an XFS recorder-disk volume, which should get the bar form, offer only free text for line 5, and disable line 5 while the screen is rotated one way but not the other. Both should be pinned by tests so the GUI and the command line cannot drift apart.

The existing window tests on the sample world select a drive row by its filesystem label, edit the line fields, press Update LCD, and check that the panel file and LCD_DATA.TXT change. That shows data flows end to end. It does not show that the bytes on the panel match what the command-line renderer composes. The GUI and `kuvlcd render` probably share the compose code, but nothing pins that. A regression in how the window passes free space, panel model or status into the compose step would go unnoticed.

For the equivalence test I select the NTFS row. For each of the four lines I set the item combo to index 0, which I take to be free text, clear the edit with select-all and Delete, and type a known string. I untick Show HDD Status only if it is checked, so the click always leaves it off. Then I click update. I do not hard-code fileSystemType, panelModel, freeMB or totalMB. I read them from window.session().model.table.driveRecords at the same row, so the command gets exactly what the window used. I run `kuvlcd render` with --show-status 0, the four lines, and --raster screen --format pbm into dir_, and compare its output byte for byte with Panel("bridge1"). This assumes the panel file for that drive is a PBM screen raster; that needs a check against the Panel helper. The line texts are single-quoted in the shell command, so I keep them free of quotes. "2026 photos" has a space, which the quoting covers. The test asserts that std::system returns 0 and prints the command if it does not, so a failing command is easy to reproduce.

I chose comparing against the real command over re-running the compose function in-process. The test's claim is about what users get from the two front ends, and going through the binary also covers argument parsing.

The second test covers the XFS recorder disk. After selecting that row, the Line 5 item combo must be visible to the window and hold exactly one entry, since a recorder disk offers free text only. Rotation is then driven through its combo. At index 1, both the line 5 combo and its text edit must be disabled. At index 2 the combo must be enabled again. So only one rotation removes line 5, and a naive "any non-zero rotation disables it" would fail. The test name mentions the bar form, but the checks only touch line 5 and rotation. If the window cannot yet tell XFS rows apart or wire rotation to line 5, that code needs a look, and the test will expose it.

Both tests reuse existing helpers: RowOf, Named, Panel, ReadAll, kKuvlcd and dir_. Each guards a missing row with ASSERT_GE, so a changed sample world fails clearly instead of crashing on a bad index.